The GUI screenshot test has its own helpers for two jobs. One turns a build-machine path into a Wine Z: path. The other creates build/screenshots under the source tree. Other GUI tests need the same source-tree paths, for example to sample files, and would have to copy these helpers again. The wanted outcome is one shared place that resolves source-tree paths and the screenshot directory under Wine, used by every GUI test.

Right now this file has a local `windowsPath` in an anonymous namespace. It prefixes an absolute path with "Z:" and turns forward slashes into backslashes. Beside it sits `screenshotDir`, which builds the Windows form of QUILLORY_SOURCE_DIR "/build", calls CreateDirectoryA on both build and build\screenshots, and returns the directory with a trailing backslash. SetUp uses `windowsPath` directly on the concatenated sample path. These helpers are private to this file, so any other test that needs a sample from samples/ or wants to write screenshots would have to duplicate the Wine translation. The copies could then drift apart.

I'll move both into a shared header, tests/gui/SourceTree.h. It keeps `screenshotDir` with the same behaviour and adds `sourceTreePath`, which takes a path relative to the source root and handles the QUILLORY_SOURCE_DIR prefix and the Wine conversion itself. Callers then write "samples/french-vocabulary.qlx" and never touch the macro. The header probably needs inline functions so that several test translation units can include it, and it must pull in windows.h and <string> itself.

The existing GetFileAttributesA check still makes the test skip opening the sample when it is missing. A quick test worth having is that `sourceTreePath` of a relative path gives the same string the old concatenation did, with a Z: prefix and no forward slashes.